Writing a large list out as a workbook is slower than it needs to be. The sheet writer is held back by how it hands bytes to the parallel compressor. Today the caller has to append to a growing vector. Every time a run is passed to a worker, a fresh buffer of about a mebibyte is allocated, and the old one is thrown away once it is compressed. I want the writer to be able to write straight into the compressor's buffer, and the buffers to be reused. Ordinary appends must still work. Run order, totals and small memory use must not change.

Today TParallelDeflate exposes its std::vector<char> through Buffer(). Callers push_back or insert into it and call FlushWhenFull(), which flushes once size() reaches kChunk. Flush() builds a new vector, reserves about an eighth more than a chunk, swaps it in and moves the full one into a std::async task. When the future resolves, the input vector dies with the task. So each mebibyte costs an allocation and a free. Every byte the sheet writer produces also goes through vector growth checks, and the writer probably first formats into small temporaries like TXmlPiece. For a writer that should run close to deflate speed, that overhead matters.

I'll replace Buffer() with Room(bytes), which returns a char* with at least that much space, and Advance(end), which records how far was written. The buffer is kept resized, not just reserved, with used_ tracking the written length. The writer can then memcpy or to_chars straight into it with no bounds work per piece. Append() stays as a convenience, mainly for the benchmark that feeds raw sheet XML. Room only calls Grow when the request exceeds the remaining space, and Grow resizes to the larger of used_ + bytes and the standard size, so an oversized piece still fits. In Flush, the size has to be captured as used_ before it is reset to zero, because the buffer's size() is no longer the data length. Each task returns a TWork holding both the run and its input vector. HandOutOldest pushes the input onto spare_ before calling the sink, so the next Flush takes a spare instead of allocating. There are at most about limit_ + 1 spares, so memory stays bounded.

A test should check that output from mixed Room/Advance and Append calls decompresses to the same bytes and CRC. It should cover a piece larger than the remaining room, an empty Flush that does nothing, and runs arriving in order. It should also confirm that a reused buffer leaves no stale tail in the output.